Two places in the project each carry their own code for sending a UDP datagram to a destination, including the special case of a unicast destination bound to a chosen network interface, which must leave through that interface with the interface's address as its source. The bridge sends one prebuilt packet. The repacking output sends an RTP header and a payload. The copies can drift, and a fix to one does not reach the other. I want a single shared send routine that both use, with the same interface-selection behaviour. It should still send header and payload without copying them together, and it must never block.

Today `send_to_outputs` loops over at most two destinations and chooses how to send each one inline. A plain destination, or a multicast one, goes out with `sendto`. A unicast destination with `has_interface` goes out with `sendmsg`, carrying an `IP_PKTINFO` control message that names `interface_index` and puts `interface_address` in `ipi_spec_dst`. The repacking side has its own `send_parts`. It builds the same control message, but always through `sendmsg` with two iovecs, header then payload, dropping to one iovec when the payload is empty. Both count success the same way: the byte count returned must equal the full length.

The need is plain duplication. The interface rule is subtle enough that it should live in one place. I will take the general shape from `send_parts`, with a separate header and payload so the repacker still avoids a copy. I will write it against the inputs both callers already have: an fd, a `NetEndpoint`, and a `sockaddr_in`. That keeps the new routine free of `RepackOutputStream` and `BridgeStats`.

There were two other options. The repacker could copy header and payload into one buffer and call `send_to_outputs`, but that adds a copy per packet. It would also drag in the bridge's per-destination tx counters and its peak measuring, which the repacker does not want. The other option is to move `send_parts` across as it is, but it reads `s.ends` and `s.fds`, so it would still be tied to the repack stream. A free function taking one destination at a time fits both loops. `send_to_outputs` keeps its `count` clamp to 2, its `tx_a`/`tx_b` choice and its `any` logic, and only swaps the inline send for a call that passes the packet as the header with a null, zero-length payload.

For that bridge case I keep a fast path. When the destination is not routed through an interface and there is no payload, I call `sendto` with the header alone, as the bridge does now. In every other case I build one `msghdr`. It uses two iovecs when the payload is non-empty and one otherwise, and it attaches the zero-initialised control buffer only for the interface case. `via_interface` is `has_interface && !is_multicast(address)`, the same test both copies use now, so multicast with an interface still sends plainly. A repack packet with zero payload bytes and no interface route now takes the `sendto` route too, which should be equivalent on the wire. `ipi_addr` stays zero, as `info{}` already gave it in `send_parts`. The result is 1 only when the sent count equals header plus payload, so a short send counts as a failure in both callers.

There is wiring to do besides the routine itself. It needs a declaration in the shared header, next to `measure_peaks`, with a comment that spells out the interface rule and the never-blocks promise. The bridge file needs `<sys/uio.h>` for `iovec`. The repack file loses `send_parts` and its socket and uio includes, and `send_stream` calls the new routine with `dest.net`, `s.fds[d]` and `s.addresses[d]`. I still need to confirm that the repack file gets the declaration through a header it already includes, and that nothing else there used the dropped includes.

Tests should pin down several things on loopback. A header with a payload must arrive as one datagram holding both parts in order. An empty payload must send just the header. A unicast destination with an interface must arrive from the interface's address. A multicast destination with an interface set must still send. On the bridge side, the `sent` counters for A and B and the return value of `send_to_outputs` should behave exactly as before.